The thumbnail-making status ("T" while a thumbnail is made, then cleared) only reaches the window through a global hook. That hook writes to every main window found among the top-level widgets, and it is set only if nothing else set it first. The status should instead show in the one window whose browse preview is making the thumbnail, and it should arrive on that window's thread.

Right now the controller emits thumbnailStatusWanted the first time SetupThumbnailFiles runs. The window answers by calling installThumbnailStatus, which fills the global ThumbnailStatusSink once. That sink walks QApplication::topLevelWidgets and sets panel 0 of every MainWindow. So the status is not tied to the window that asked for it, it depends on who set the sink first, and it is probably called from the worker thread. I want the status to come with the request itself. PreviewRequest passes a callback into WorkerThumbnailRequest that emits thumbnailStatus through a QPointer to the request. The controller forwards that signal as its own thumbnailStatus. The window connects it to a panel-0 setter that holds a QPointer to the window.

With that, thumbnailStatusWanted and its emit in SetupThumbnailFiles go away, and the comment on SetupThumbnailFiles changes to match. The loader steps get the same panel setter. Edge cases are a request that is destroyed, or a window that is closed, while the worker still reports; the QPointer guards cover both. A test should check that "T" and then "" land in panel 0 of the requesting window and of no other window.